The tray app's core reads its own environment. The model finds its data folder, its bundled rules and its settings defaults through process-wide lookups, and the tests pass those in through environment variables such as KORVANE_BUNDLE. The wanted outcome is that only the program's entry point reads the environment, and that the model is handed where its data and bundle live and what default settings to start from. Tests should then state their setup directly. Appearance should also stop being free text, so only the known values are accepted.

Right now AppModel takes an executor, a clock, a fetch function and an optional platform. Inside its constructor it builds a pipeline from Rules::loadBundled and EntityDB::loadBundled and opens the EventStore at SettingsIO::supportDir(). Those calls find their paths on their own. The shell tests live with this by setting up a test::ShellEnvironment that probably exports variables, and the missing-rules test goes so far as to read KORVANE_BUNDLE back with qgetenv to find the file to delete. Each test therefore depends on hidden process state instead of stating what it builds.

My plan is to have AppModel take a Composition::Locations and a default Settings ahead of the executor. Composition::openStore then builds the store from those. main reads XDG_DATA_HOME, HOME, KORVANE_BUNDLE and the locale variables in one place and passes the values down. I could instead keep the globals and only clean up the tests, but then the core would still reach into the environment and the CLI's locale choice could drift from the tray's. Putting the reading in one function keeps the data folder, the bundle and the locale consistent between the lock, the single-instance server name and the store.

In this test file, every AppModel construction gains environment.locations() and a plain Settings() as the first two arguments. The rest of each call keeps its arguments in the same order: executor, clock, sources, and where used the quit answerer or the platform. For aMissingRuleSetIsFatal I'll remove rules.json under environment.locations().bundle rather than a path read from the environment. That way the test deletes the very file the model is told to load, and it still expects FatalError from the constructor. This assumes ShellEnvironment gains a locations() accessor that agrees with supportDir(), since the settings checks still load from environment.supportDir(). I need to confirm that in the helper.

Settings::appearance becomes an enum. Assignments in editsApplyTheAppearanceAtOnce change from the strings "dark" and "system" to Settings::Appearance::dark and ::system. The expected behaviour stays as the test already asserts: the fusion style with the dark palette's window colour for dark, and the platform style restored for system. In the menu tests an unknown text like "Dark" or an empty string now falls back to System instead of leaving nothing checked. That is an edge case worth pinning, because settings.json will refuse other texts. Those tests have to write raw JSON, because an enum can no longer hold a bad value.

Other fallout follows. AppModel.cpp loses its pipeline helper and takes the quit text from AlertText, and quitConfirmation takes a size_t. The WindowManager receives defaults.homeCountry. main passes Composition::defaultSettings(environment) and sets the QLocale default from the chosen locale. delegate.applicationDidFinishLaunching becomes start. Anything else that constructs AppModel has to change the same way, and I'll search for other callers.

The tests should pin a few things. Construction works from explicit locations with default Settings. A missing rules file under the given bundle is still fatal. Saved interval and appearance edits round-trip through the data folder. Appearance changes take effect immediately with the enum values. None of this should depend on process environment variables inside the test body.